A place form taken from an imported GEDCOM header is lost when the family is saved and reopened. Opening another family can also leave a stale form behind. The form should survive save and load. When a file is added, its form should apply only if it declares one.

Right now, after a read succeeds, ReadAndMergeFamily only restores state such as OriginatorText, and it does that only when not replacing and the old originator is meaningful. It never touches ImportPlaceForm. Since the family file does not carry the form yet, reopening a saved family loses it. Opening a different family also keeps whatever form the last import left. I make the writer emit the form when it is non-empty, and the reader hand it back in the read result as placeForm. Older files without the field then read as an empty form. In the merge step I assign the form after the early return on failure, so a failed read changes nothing.

When replacing, I assign the form unconditionally, even if it is empty, so the previous family's form is cleared. When adding a file, I overwrite only if that file declares a form, so an added file without one does not erase the current form. Tests should cover four cases:
- a save and reload keeps the form;
- replacing with a file that has no form clears it;
- adding a file that has no form keeps the existing one;
- adding a file that has a form replaces the existing one.